Quintavia offers no way to see what program is running or which version it is. The band's context menu and the tray menu both lack an "Informazioni su Quintavia" entry, so users have nowhere to go to check this. Both menus should get that entry, and it should open an about box.

Separately, the tooltips on the site labels above each pane show the site's label text. Qt may read that text as rich text when it looks like HTML, so a label containing markup-like characters can display wrongly. Those tooltips should always show the text literally.

Today MainWindow::wire connects the tray's foundAsked, historyAsked, settingsAsked and quitAsked signals, and contextMenuEvent builds a menu with only the settings and found actions. So there is no route to an about box from the window or from the tray. I give TrayIcon a new aboutAsked signal next to the others, with its own menu entry before the separator and "Esci". I connect it with a lambda that calls ShowAbout(this). That way the dialog is parented to the main window, the same as the band's context menu. In contextMenuEvent I add an "Informazioni su Quintavia" action named bandAboutAction, matching the bandSettingsAction and bandFoundAction naming so a test can find it. After exec I compare the chosen action with it, the same way the other two are handled.

In showToolTips, each site label gets tips.paneLabels[i] straight through setToolTip. QToolTip uses Qt::mightBeRichText to decide whether to render the string as HTML, so a label that happens to contain angle brackets or entities would be interpreted rather than shown. I wrap the string in PlainToolTip. I expect it to escape the text into rich text that displays literally. The found-listings model's Title tooltip gets the same wrapping for the address. The tray tooltip is left as it is, since it is a system tray tooltip and not a widget one.

Because the label's toolTip() no longer returns the bare string, the existing window test has to convert it through QTextDocumentFragment::fromHtml(...).toPlainText() to compare what the user actually sees. New tests should cover two things. Triggering bandAboutAction and the tray's aboutAction each opens the about box. A label text with markup characters reads back unchanged as plain text.